The machine-double path of the approximate ratio search divides every pair (i, j) up to the limit, so its cost grows with the square of the limit. With a large exact int limit it runs for a very long time, although the point of that path is to be fast. I want it to give exactly the same fraction the interpreter's loop would give, including which of several equally good fractions is kept, while doing far less work per row. Ctrl-C must still interrupt it, and the "nothing found" case must still yield 0 and 0.

Today `search_machine` walks every i from 1 to limit. For each i it fills a buffer of denominators in chunks of 4096, computes `fabs(num / den - target)` for the whole chunk so the compiler can vectorise it, and then scans that chunk in order with a strict `<`. That reproduces the interpreter's choice, but it still performs limit × limit divisions. Vectorising only shrinks the constant, so the cost stays quadratic, and at limits near the exact-double bound the loop is effectively endless.

For a fixed i, a correctly rounded fl(i / j) never rises as j grows, and subtracting t keeps that order. So the row's error falls, or stays level, while the quotient is at least t, and rises, or stays level, after that. The row minimum is therefore at `last`, the last j whose quotient is at least t, or at `last + 1`. I estimate `last` as num / t, clamp it to [0, limit], and then correct it with two while loops that use the real quotients, because the estimate can be off by rounding. Every error I compare comes from the same division, subtraction and fabs as the plain loop, so ties and rounding behave identically. A closed-form best-rational-approximation method such as continued fractions would be faster still. But it reasons in exact arithmetic and would not reproduce the double comparisons or the tie-breaking, so I am not using it.

Ties need care. Across rows, a strict `<` against `min_error` keeps the earliest i, as before. Within a row, the loop keeps the first j that reaches the minimum. If `last + 1` is strictly better, every earlier j has an error at least that of `last`, so no earlier j ties with it. If the two are equal, I keep `last`. On the falling side, equal errors lie in one run directly to the left, so I walk left while `row_error(num, j - 1, t)` equals the best. I only do that walk once the row has beaten `min_error`, so it costs nothing in most rows.

The edge cases follow from the same logic. If t is zero or negative, every quotient is at least t and `last` is limit. If t is NaN, the `t > 0` guard skips the estimate, the second while loop drives `last` to 0, the error is NaN, and `NaN < inf` is false. Nothing is recorded, `best_w` and `best_h` stay at 0, and that matches the old `!found` result. If t is infinite, the estimate is 0 and the error is infinite, which never beats the starting infinity, so the result is again 0, 0. Casting the estimate to long long is fine because it is only cast when it is below limit, and limit is at most 2^53.

Each row is now only a few divisions, so calling `PyErr_CheckSignals` on every row would take a noticeable share of the time. I check once every 64 rows instead. Ctrl-C still interrupts within a short stretch. With the buffers gone, `<vector>` is no longer needed, and the header comment should say the search avoids trying all limit × limit fractions.

Tests should compare this path against a plain nested double loop over many limits and targets. They should include exact ties such as 0.5, where 1/2, 2/4 and so on are equal and the first must win; targets above the limit and below 1/limit; zero, negative, NaN and infinite targets; and a large limit that now finishes. A test should also confirm that a pending signal still aborts the search.